When the program is killed mid-write, it can leave stray temporary files beside the files it was saving. Today the menu-driven startup only retries pending history imports, and the command-line entry point does no recovery at all. Both startups should finish or clean up whatever an interrupted run left behind. That keeps the program directory tidy and makes recovery behave the same however the program is launched.

Right now `MainMenu::load` opens the serial port, prepares the program directory, and calls `RetryPendingHistoryImports`. Only history imports are recovered, and only through the menu path. The command-line `main` sets up `ProgramState` and protects the directory but never recovers anything. I'm adding cleanup of leftover temporary files from killed runs, so retrying history imports is now just one kind of interrupted work among several. I'll gather them behind a single call, `FinishInterruptedWork`, from a shell-level header and call it from both entry points. The alternative is to keep adding separate calls to each caller, and those would drift apart.

Recovery only makes sense once the program directory is known, so the menu still calls it after `PrepareProgramDirectory` and before changing the current directory. In `main` it goes after `ProtectProgramDirectory`. The cleanup must not delete a temporary file that a live write is still preparing. `PreparedFile` therefore keeps an flock on its temporary file until commit or discard, and it retries under a new name if a removal got there first. Tests should cover that a leftover temporary file is removed at startup, that a locked, in-progress one survives, and that pending history imports are still retried from the menu. Whether `FinishInterruptedWork` actually contains the history retry still needs a check.